The project and context handler tests share the application-wide settings. Each test's `init()` can only clear the saved manual sort order for the list it cares about, and the lists the handlers hand out read their options and manual order from the global `Settings::instance()`. State can leak between tests, or between a test run and a developer's real settings. I want each handler test to run against its own fresh, throwaway settings, so results do not depend on leftover order or display options. Production code that builds a handler without naming settings should behave exactly as it does now.

Today `ProjectHandler` is built with only a parent. Every sorted list it produces reaches straight for `Settings::instance()`: `getRootObjects` and `getNestedObjects` ask it whether completed projects are shown, and the sort models read it for manual order. The test's `init()` renews the store fixture and then calls `Settings::instance()->unsetProjectListSortHash()`. That wipes one key in the shared settings. Other keys such as show-completed stay as they are, and the test still writes into whatever settings file the process uses. The context handler tests do the same with `unsetContextListSortHash()`.

The root cause is that the handler has no seam for settings, so the test cannot steer it. I will let the handler take the settings object to use. The constructor becomes `ProjectHandler(QObject *parent = nullptr, Settings *settings = Settings::instance())`, and the private class keeps the pointer. Every sort model the handler creates gets that object through `setSettings`, and the show-completed check reads `d->settings`. The default argument keeps every existing caller, QML registration included, on the singleton, so production behaves as before. `ContextHandler` gets the same constructor shape and keeps an `m_settings` member. I could keep a global, like a swappable singleton or a reset helper, but that keeps tests coupled through process state, and it is exactly what the current unset calls are trying to cover over. Passing the object in is more explicit and leaves nothing global to restore.

For the tests, each one gets a throwaway settings file. In `init()` I first reset the old `Settings` before building a new `SettingsFile`. That way the old settings object is closed before its backing file is replaced, and never outlives it. I then check `isValid()` with `QVERIFY` so a failure to create the temp file shows up at once, not as a confusing failure later. Finally I open it into `m_settings`. Both objects live as members, and each test builds its handler as `ProjectHandler handler(nullptr, m_settings.get())`. The same pattern goes into the context handler tests.

Lifetime matters. The models returned by `handOut` hold a raw pointer to the settings. So the header comment has to say the settings must outlive the lists handed out. In the tests, handlers and models are locals inside each test function, so they are gone before the next `init()` resets the settings. `getProjectTreeModelWithZelvoBox` parents its model to the handler, which is also fine. I still need to check any other `getX` factory further down the file, and the context handler's factories, for a missing `setSettings` call. One left out would quietly fall back to whatever the sort model uses by default and undo the isolation.

Other things to touch: the handler headers now include `settings.h` for the default argument. The tests include `settingsfile.h`. The `unset...SortHash` calls drop out of these tests. Whether those methods are still used elsewhere needs a look before anyone considers removing them.

For tests, the existing cases mostly carry over unchanged, now on clean settings. Worth pinning down: `modelFactories` should see the default show-completed behaviour and no manual order, with nothing left from earlier tests. Ideally there is also a check that a manual order or a show-completed toggle written to one test's settings is absent in the next test. That confirms the file really is per test and that the models read from the injected object, not from the singleton.